When a pupil practises an errand from a shopping-list card, the category screens give no way to look at the card again mid-trip. Going back from the first category also asks for a budget even when the card already sets one. Pupils should be able to reread the card from any category and return to where they were, and the budget the card gives should not be asked for again.

Today CategoryScreen only knows the shop, the category and the log. Its back button always calls Leave on shop_.BackTarget(category_). It has no idea an errand card exists, so the form has no button for the card. When the card fixes the budget, going back from the first category still lands on the budget screen. I will pass an optional ErrandOnTrip pointer that defaults to null, so existing callers keep working. CategoryForm is told whether a memo button is needed, and kMemo is wired only when the pointer is set. ShowCard first refuses wrong quantities, then records category_.screen in returnTo and saves the cart before going to the errand screen, so nothing typed is lost.

GoBack redirects to the card only when the target is kBudgetScreen, an errand exists and the card carries a budget. Every other case still calls Leave. Tests should cover the memo round trip keeping the quantities, a refusal on negative or fractional input, and the back redirect with and without a card budget.